Two test files that launch the program as a child process each build the child's environment by hand, with the same loop over `environ`. The copies can drift apart, and the next test that starts a child would need a third. The tests should share one way to build a child environment that carries the inherited variables plus chosen overrides.

Today the rendering test and the recovery test each walk `environ`. They keep every entry whose name, the part before '=', is not among the overrides, then append the overrides as name=value. The strings live in a local vector. A second vector of `char *` points into them and ends in a null pointer, ready for exec. Both copies are identical, and each needs its own `extern char **environ` declaration. I am moving this into a small shared test helper, `ChildEnvironment`, constructed from the override map. It owns both the strings and the pointer array, so the pointers stay valid for the object's lifetime. Each caller keeps the name `envp`, so the later exec code probably only needs the helper to hand out the pointer array. I still need to check how it is passed.

The helper needs its own header beside `tempdir.h`, and the build has to pick it up. The behaviour must stay exactly the same: an inherited entry with no '=' is still filtered by its whole text, overrides replace rather than duplicate, and the list ends in a null pointer. A test should pin down that overrides win, that other variables pass through, and that the pointer array stays valid while the object is alive.